In headless runs, a game that has a key code left unread in the keyboard ring while it polls read_key for a key makes the virtual clock crawl. Each yield stays at a microsecond, so a scripted hour-long wait costs billions of steps. Long waits should stay cheap, and draining real input should stay quick.

Today VirtualHost::yield resets yield_us_ to one microsecond whenever Keyboard::has_pending is true, and has_pending counts both the key buffer and the key code ring. A game that polls read_key but never takes the code sitting in the ring keeps has_pending true on every yield. The backoff never doubles toward kLongestYieldUs, and virtual time advances one microsecond per poll. I don't want a leftover code alone to keep yields short. Short yields should require something actually being drained: a key waiting in the buffer, or the game having taken (or the ring having dropped) a code since the last yield.

So I'll give KeyCodeRing a read_position that moves with each code taken or dropped. I'll replace has_pending with has_key, which checks the buffer only. The host will then remember the ring's read position from the previous yield. Any remaining callers of has_pending still need checking.

The test scripts 'g', an hour's wait, then 'o'. It polls read_key until 'g' arrives, reads the code to confirm it survived, then polls read_key across that gap. It asserts the poll count stays below 3600 * 1000 / 8.